The sandbox that runs child processes assumes only one child runs at a time, but a check may now run two at once, for example loading a study in two processes together. When that happens, an interrupting signal ends only one child. Worse, ending one child's leftover processes can kill the other child, which is still running, or miss leftovers adopted on another thread. The sandbox should track every child running at once, end all of them on interruption, and end only the real leftovers of the child that finished.

Right now the POSIX side keeps a single volatile sig_atomic_t, running_child_group. It is set after posix_spawn succeeds and cleared after EndLeftovers. StopChildAndNote kills that one process group. AdoptedProcesses reads /proc/<pid>/task/<pid>/children, which is only the main thread's children file, and EndLeftovers kills every pid it lists as well as the child's own group. All of this was fine while children ran strictly one after another. With two children running on two threads, it breaks in several ways. The second spawn overwrites the first child's group, so a signal leaves the first child running. When either child finishes, it clears the slot, so the other one is no longer tracked. And a child spawned by another thread is a real child of the tool, so it shows up in that thread's children file next to any adopted orphans.

I need a record of all running children that the signal handler can read. The handler cannot take a lock or allocate. So I use a fixed array of std::atomic<pid_t>, running_children, sized kMostChildrenAtOnce (8). A static_assert checks that the atomic is always lock-free. A small RAII class, RunningChild, claims a free slot with compare_exchange_strong and zeroes it in its destructor. The handler loops over the array and kills every nonzero group. Clearing the slot in a destructor also covers leaving through ThrowIfInterrupted, which the old explicit reset did not need to handle. If all slots are taken, the child simply is not recorded. That limit is far above the two children a check runs now, but it is a real limit.

AdoptedProcesses has to walk every entry under /proc/<pid>/task, because an orphan is reparented to whichever thread of the subreaper applies and the main thread's file alone can miss it. It also has to skip any pid that IsRunningChild reports. Otherwise one child's cleanup would SIGKILL a sibling that is still running and report it as a leftover.

Filtering alone leaves a race. posix_spawn returns with the new child already in some thread's children file, but its slot is claimed a moment later. If EndLeftovers on another thread scans in that gap, it treats the fresh child as an orphan. So I add a mutex, starting_or_ending. RunChildProcess holds it from just before posix_spawn until the RunningChild is constructed, and EndLeftovers holds it for its whole scan and kill. The unique_lock also releases on the early return when the spawn fails. I prefer this to having each thread register its own expected pids, because it keeps the rule simple: anything that is a running child is never a leftover. Holding the lock across a short spawn and a short scan costs little.

The Windows side needs the same change. A single running_job becomes an array of job handles that the console handler walks. Child creation is serialized there too, because the channel variable is set in the process environment and handle inheritance is toggled only while a child starts. That part probably still needs a look to confirm that the output handle is made non-inheritable before the next child starts.

A test should run two children at once from two threads, with one ending well before the other. The early one's EndLeftovers must not kill the late one, and neither run should report left_processes falsely. A grandchild left behind by one child should still be found and ended, even when it was adopted through a non-main thread. An interruption while both are running should end both groups. The new lifecycle checks, which load in two processes at once and run host threads that outlive the module, exercise this path.